Each schedule field the device reports (start date and time, stop date and time, interval, valve, hold, pump) is described separately in several places. The reply parser has a switch on the code letter, another on the byte offsets of the numbers and a third on the entry members to fill, and the command and read-back code keep their own code lists. Adding or correcting a field means editing every one of these and keeping them in step by hand. I want each field described once and used by parsing, storing, querying and uploading, with replies parsed and stored exactly as they are now.

Right now `EntryReplyKind` looks at `reply[2]` and sometimes `reply[3]`. 'A', 'D' and '0' mean a status reply. 'B' and 'E' followed by 'D' or 'T' mean start or stop date or time. 'I', 'V', 'H' and 'P' mean interval, valve, hold and pump. `ParseScheduleReply` then switches on the kind again to choose fixed offsets: 5, 8 and 11 for the two-letter codes, 4, 7 and 10 for interval, and 0 plus 7 and 10 for the three durations. `StoreScheduleReply` switches a third time to pick which `ScheduleEntry` bytes get those numbers. The command builders also carry `FieldCode`, `FieldValues` and `kTransferOrder`, and the read tracker has its own `kPartCodes` string array. That is the same facts written four ways.

I'll put them in one shared header as a table. Each entry holds the field, its reply kind, its code string and three pointers to `ScheduleEntry` byte members, with a null pointer where a slot carries nothing, as in the leading slot of valve, hold and pump. A lookup from kind to entry gives back null for Status, Ignored and Other. The offsets follow from the reply layout: "S", the digit, the code, one separator, then two digits per number with one separator between them. So the first number sits at 2 + code length + 1 and each next one three bytes on. I've checked this against the old constants. With a two-letter code it gives 5, 8 and 11. With a one-letter code it gives 4, 7 and 10. So nothing moves, and I can drop the hand-written offsets instead of copying them into the table as another column that could drift.

Kind detection becomes: the status letters first, using `STATUS_ACTIVE`, `STATUS_INACTIVE` and `STATUS_EMPTY`, which are probably the same 'A', 'D' and '0'; I should confirm that. After that, the first form whose code is a prefix of `reply.substr(2)`. 'B' followed by anything but 'D' or 'T' still matches nothing and falls to Other. 'I' followed by anything is still Interval. A three-byte reply no longer needs the explicit size check for the next byte, because `starts_with` handles short input. `reply[2]` is still read unguarded, the same as before. Since the first match wins, order in the table only matters if one code were a prefix of another, and none is.

One difference to watch: for valve, hold and pump the old code wrote 0 into `nValues[0]` on purpose, and the loop now skips that slot. I need to check that `ScheduleReply` zero-initialises `nValues`, or a stale value would leak into callers that look at slot 0. `StoreScheduleReply` keeps its contract. It returns false for Status, Ignored and Other and true after writing the non-null members.

The other users move onto the same table. The command builders drop `FieldCode` and `FieldValues`. `PartQuery` maps part 0 to the status query and parts 1 onward to the field query from the table, with a static check that `READ_PARTS` is one more than the field count. `Lost` compares against `PartQuery` instead of slicing codes. While there, status names and change meanings go into small tables too, so the whole model reads one way.

Tests should pin down each kind from a sample reply. Cover every field's parsed values, including two-digit numbers at the end of the reply. Valve, hold and pump should leave slot 0 at zero and store only minutes and seconds. Status replies set `chStatus` and are refused by the store. A "BX" code and a bare three-character reply come out as Other. `PartQuery` should produce the same strings the old code list did for every part.